The Find dialog and the View Filter dialog give no context help. Pressing F1 in either window does not open a help topic, and the Help button in the View Filter dialog's button box does nothing. Both dialogs should bring up their own help pages, as the About dialog already does. This way, users can learn about searching and filtering from inside the dialog they are using.

CFindDlg and CCustomFilterDlg each set an object name, a title and their widgets. Neither ties itself to a help topic, so F1 inside them has no page to open. CCustomFilterDlg also connects only accepted and rejected on its QDialogButtonBox. If the box has a Help button, it is left unhandled. Several other dialogs are getting the same treatment at the same time, and they share one helper from ui/WindowHelp.h. I'll use AddHelpKey(this, topic) in each constructor instead of overriding event() per dialog the way CAboutDlg does. The per-dialog override would repeat the F1/WhatsThis check everywhere, and the shared key keeps every window going through one place.

The Find dialog gets html\afxc9pwk.htm and the filter dialog gets html\afxcview.htm. For the button box, I'll connect helpRequested to RequestHelpTopic with the same afxcview topic. That way the button and F1 agree. RequestHelpTopic is probably the newer route, since CAboutDlg is moving to it too. CFindDlg is modeless, so its key has to work while it is open next to the main window, not only in a modal loop. A test should check that each dialog's key maps to the right topic. It should also emit helpRequested on the filter dialog's button box and assert that the afxcview topic is requested, ideally through a stubbed help sink rather than a real help window.